The ABC parser rejects any block in which a type name such as Vector.<Vector.<Number>> uses a type name that appears later in the multiname pool. Compilers do write nested vector types in that order, so valid movies fail to load. The parser should accept parameters that point forward or backward in the pool, and still reject type names that refer to themselves directly or through a chain.

Today checkTypeNames checks that each parameter index is in range. It then fails with "names a later type name" whenever a parameter is itself a TypeName at an index greater than or equal to the current one. That ordering rule cheaply guarantees that no chain can loop, but it also throws out valid pools where the outer vector type comes first. I'll keep the range check in the first pass. After that I'll run a separate cycle search over the TypeName parameter graph. It is a depth-first walk with an explicit stack, since a long hostile chain could overflow real recursion. It colours each name: 1 while it is on the current chain, 2 once it is known to end. Reaching a 1 means a loop, and the error names the multiname that "names itself through its parameters". Parameters that are not TypeNames are leaves. Names already marked 2 get skipped, which keeps the walk linear. The comment above the function also needs to describe the new rule.

For tests, the existing case where a type name names itself should now expect "names itself". I'll add a two-name loop that should fail the same way. I'll also add a passing case where Vector.<Vector.<Number>> comes before Vector.<Number>, so the pool order compilers use stays accepted.